Screen drawing does not follow the sink it is given. A redraw is handed a screen sink, but parts of it still paint on whatever picture the window installed globally. These parts include the grid and edited outline, the reinforcement rectangle, the maps, the punching view, the handles and the dimension-end highlight. So rendering to a second picture, such as an off-screen render or a preview, leaks part of the pass onto the window and leaves holes in the intended picture. Every screen pass, and the drawing that follows it, should land only on the picture its sink was built with.

Today the screen drawers each fetch their target from the global `Piatt.Ctrl_Vid`. `DisegnaGriglia`, `DisegnaPoligEdit`, `EvidQuotaCursore` and `DisRettArmatura` do this, and so do the zoom helpers through `Dimensioni`. The painter `Pittura` does too: its default constructor falls back to `Piatt.Ctrl_Vid` when there is no strip. `RidisegnaSchermo` takes a sink, but the sink only carries the vector entities. Anything that writes pixels or video calls goes to the global picture. With two pictures alive, the pass splits across them.

The fix is to make the sink own its picture. A screen sink is constructed with a `SuperficieVideo*`, and `sink->Schermo()` hands it back. Each drawer then takes the sink, or the surface where only dimensions matter, and resolves `v = sink ? sink->Schermo() : nullptr`. I could instead swap `Ctrl_Vid` around each render, but that is fragile and still couples every drawer to global state. The zoom code already needs the picture's size, so passing the surface explicitly through `CalcScala`, `ZoomEstensione` and `MisuraVista` keeps that honest as well. `Pittura` gets an explicit constructor taking the video surface and a separate one for the row strip. That way no call site can silently pick up the global.

The edge cases are a null sink and a sink with no picture. Both must draw nothing and touch nothing, and returning early on a null `v` covers them. The old "no picture" tests cleared `Piatt.Ctrl_Vid`. They should now build a `SinkRegistrato` of genre Video with no surface, and also pass nullptr to `DisRettArmatura`, then check that the window's `Video` saw no calls. The test harness's `SinkVideo` has to be built on `&Video` so the existing tests still see their output in `pp.Video`.

Callers need updating. `DisegnaPoligEdit` forwards the sink to `DisegnaGriglia`. `DisRettArmatura` takes a sink argument. The zoom entry points take the screen. Other callers of these functions in the window code probably need a look to pass the window's sink or surface.

The main new test builds a `Banco` with the window picture installed. It then makes a separate `VideoRegistrato altra` wrapped in a `SinkVideo` and runs `RidisegnaSchermo` for each case: plain plan, a map with four nodes and one element, the punching view with a column, the outline being edited with the grid on, the active zone's bars on an L slab, the handles with `ModoComando` 200, and the dimension-end highlight. For that last case the calls are cleared after the pass, and `EvidQuotaCursore` is called directly with the sink near the dimension's start. Each case expects `altra` to have calls and `b.p.Video` to have none. On failure it prints the first stray op so the leaking drawer is named.

That pins down the contract. Whatever the window installed is irrelevant, and a pass only reaches the picture it was given. The trace name per case makes a regression in any one drawer obvious.